Version parts near the 64-bit limit are read as 0, even when they fit. For example, 9223372036854775807 currently counts as no number, and the most negative 64-bit value is never read. Every number that fits in 64 bits should compare correctly, and anything larger should still read as 0.

In versionPart, before each digit I check value against (INT64_MAX - 9) / 10. That guard is cautious because it assumes the worst digit. As a result, any 19-digit number whose first 18 digits go past that bound returns 0, and INT64_MAX is one of them. Negative numbers go through the same positive accumulator and are then negated, so INT64_MIN can never be reached. Its magnitude does not fit in int64_t, and negating it would overflow anyway.

My fix is to pick the limit from the sign: 2^63 for negatives, INT64_MAX otherwise. I accumulate in uint64_t and test each digit exactly with value > (limit - digit) / 10. I then convert back by casting either value or 0 - value, which yields INT64_MIN without signed overflow. Adjusting the old constant would not be enough, because only an exact per-digit test gets the boundary right. Tests should pin that INT64_MAX beats INT64_MAX - 1, that 9223372036854775808 still reads as 0 and so is not newer than 1, and that -INT64_MAX is newer than INT64_MIN.